When a grid row holds a scroll group that has no initial width next to other gadgets that scale horizontally, the extra width is split between them. The scroll group then grows into a wide empty column and takes space from the gadget that should fill the row, such as the editor area beside its bar. A scroll group like this should act as a bar. It should take extra width only when no other column in its row scales.

At present PlaceGrid marks a column as scaling when any of its cells has BFH_SCALE, and it marks a row as scaling when any cell has BFV_SCALE. Distribute then spreads the leftover width of inner among every scaling column. A scroll group with initW == 0 still carries BFH_SCALE, so it is counted the same as a real content gadget and gets an equal share of the spare width. The visible result is a bar that is far too wide. The fix I don't want is to drop the scroll group's flag, because a scroll group standing alone in its row, or with no scaling neighbours, still has to fill the row. Instead I keep such cells in a separate barCol vector. If no column ends up in scaleCol, I use barCol in its place, so the bar grows only as a fallback. A scroll group that has an explicit initial width still scales as before, and vertical scaling stays as it is. One edge case: the check covers the whole grid's columns, not each row on its own. In a multi-row grid, a scaling column in any row is enough to keep the bar column from growing. I document the behaviour in the header comment.

A test should cover three layouts. First, a scroll group with no initial width beside a horizontally scaling gadget: it keeps its minimum width and the neighbour takes all the extra. Second, the same scroll group alone: it fills the width. Third, a scroll group with a nonzero initW: it still shares the extra width.